Tests cannot make the layer behave as if the system had no memory left for a bitmap, so nobody can check that the frame loop keeps its window at the size of the surface it already has. Tests need a way to simulate running out of bitmap memory.

This header already holds test-only switches for the GDI layer, allowPackInvert and simulatePixelFormat. I'm adding a third, limitBitmapBytes(std::size_t), declared next to them. Any bitmap over the given byte count fails as if memory ran out, and 0 removes the limit. It takes std::size_t because byte counts can outgrow int, so the header needs <cstddef>. Right now makeBitmap allocates with plain new, so a real shortage would throw rather than come back as a null bitmap. It also gives CreateDIBSection no way to tell an invalid header from a lack of memory.

On the implementation side, I split the size check into bitmapSizeUsable and keep the limit in an atomic, because it can change across threads. Allocation moves to nothrow new. CreateDIBSection then reports ERROR_INVALID_PARAMETER for a bad header and ERROR_NOT_ENOUGH_MEMORY when allocation fails. The frame-loop test caps the limit at the current surface's bytes and lowers the scale. It should pin that surfaceWidth and the window width both stay at the old size, and that after the limit is lifted the window grows to 512.